Two cases in the reserved-word tests do not test what they claim. The mixed-case "end" spelled with a hex escape does not turn into "eNd", because the escape swallows the following "d". Also, two FindFolded cases keep a string_view into a temporary string that is gone before the loop reads it. The table should hold exactly the inputs its comments describe, every entry should stay readable when the checks run, and the expectations should be left unchanged.

In FindsEveryWordInAnyCaseAndNothingElse, the entry meant to be "e", then 'N', then "d" is written as "e\x4Ed". A hex escape keeps taking hex digits, and 'd' is one, so the escape reads as \x4Ed. That value does not fit in a char, so the compiler either rejects it or narrows it in its own way, and the case stops being a mixed-case "end". I will split the literal after the escape, giving "e\x4E" "d", which the compiler joins into the intended three characters. The nearby "e\x0End" and "end\x0E" are fine, because 'n' is not a hex digit and the other escape ends the literal.

In FindFoldedGivesTheFirstPlaceFromWhereItStarts, the cases array stores text as std::string_view. Two entries are built from std::string(15, 'b') + "egin" and std::string(40, 'o') + "n". Those temporaries die at the end of the array's declaration, so the for loop calls FindFolded on freed buffers. The test may still pass by luck, but it reads memory it does not own. longText already shows the fix: a named const std::string that outlives the array. I will add two such strings, acrossPieces and lastOfMany, and point the entries at them.

The expected results stay the same. "begin" in the 'b' string is found at 14, across the first piece's end, and "on" in the 'o' string at 39. The test file does not need other changes. Under a sanitizer the loop should now run clean, and the split literal should compile with no escape warning.